The document tests have grown more verbose than they need to be, and they are now harder to read. Each test file opens with its own mix of `using namespace RVGameEngine::Common` and `using DocumentsTest::...` declarations. The multi-line wide-string fixtures take one physical line per XML line, and some checks hold a pointer in a named temporary that is used only once.

I want this XML file test, and the sibling document tests, made more compact without changing what they check. The same document should still be saved and reloaded, the same bytes compared, and the same warnings counted. Shorter tests are quicker to review and easier to extend.

Right now this test file pulls in `RVGameEngine::Common` and separately imports `DocumentsTest::Saved`. The sibling document tests do the same thing with slight variations, such as also importing `Repeated`. I'd rather every document test open with a single `using namespace DocumentsTest;`. That only works if the support header makes the `Common` names reachable through `DocumentsTest`, probably via a using-directive inside that namespace. I still need to check that `IXmlScript`, `IXmlScript_Create` and `TIntrusivePointer` resolve once the direct `Common` directive is gone. The fuzz test keeps its own `RVGameEngine::FileSystem` directive, so that part needs nothing extra.

The `kDocument` fixture is currently eight adjacent wide literals, one per XML line. Adjacent literals concatenate, so I can pack them into three literals and the resulting text stays exactly the same: same CRLFs, same tabs, same `\u63d0\u793a` comment text and the same button text. That matters because the saved file is compared byte for byte via `Utf16Bytes(kDocument)`, and the reload is compared with `Saved`. I should double-check that no escape such as `\r\n` gets split across a literal boundary and that the four `\u` sequences survive intact.

In the load-save-load test, the `again` pointer exists only to call `LoadFromFile` once. I can call `IXmlScript_Create()->LoadFromFile(...)` inline and pass the result straight to `Saved`. The fuzz test already uses that pattern with `Parse`. The catch is lifetime. The temporary intrusive pointer must keep the script alive until `Saved` has finished walking the returned root. A temporary lives to the end of the full expression, so it does. The fuzz test relies on the same guarantee.

I also want to drop the blank lines between assertion groups; the comments already separate the cases. The assertions themselves stay as they are, so the test should still pin down the same things. The saved bytes must start with the mark and hold the text, the reload must give back `kDocument`, the log must stay empty, a folder in the way must make the save fail, and an unmarked or missing file must yield an empty document with the warning logged once.